Bruno imports do not send a request's query the way Bruno does. A `.bru` request with a query block loses the query from its URL, so on a POST with no body the listed parameters would probably be sent as a form body instead of in the URL. A Bruno YAML request with a params list keeps the query in its URL as well as in the list, so each parameter would probably go out twice. Both importers should produce a request that sends each query entry exactly once, in the URL, matching what the Postman importer already does.

The Postman importer already gets this right. `_import_url` splits the raw URL's query into "key=value" pieces with `_raw_query_pieces`. For each enabled entry, `_take_piece` drops a matching piece, and an entry with no matching piece is appended with `_query_text` escaping. Disabled entries stay as unsent parameters. The reasoning is in its comment: a parameter on a POST without a body would become a form body, so the enabled entries have to live in the URL.

The Bruno side does something cruder. In `_parse_bru`, once a query block has been seen, it cuts the URL at the first '?'. That prevents double sending when the parameters go out on their own. It is wrong for a body-capable method with no body, though, because there the parameters would no longer be sent as a query. The YAML importer never touches the URL after adding params, so a URL that carries its query and also lists it would probably send it twice.

I want one piece of logic that all three importers share, so I am lifting the piece matching out of the Postman file into a small class, `VeskQueryAdder`, declared in a new private header. Its constructor takes the written URL and collects the pieces between '?' and '#', as `_raw_query_pieces` does now. Its `add(url, key, value)` method either consumes a matching piece or appends the escaped entry, using the same separator rule as today. That rule is: "?" when there is no '?', nothing after a trailing '?' or '&', otherwise "&". `_query_text` moves with it into an anonymous namespace, and its comment now says "the source clients" rather than Postman. `_import_url` then builds one adder from the raw URL and calls `add` in the loop. The caller still appends the fragment afterwards.

I considered keeping the three helper functions and exposing them. A class is tidier here because the pieces list has to be consumed across calls: two equal entries need two written pieces. That state belongs with the adder rather than threaded through callers. On the Bruno side, a new `vesk_import_query_once(req)` decides what to do. When the method takes no body, or a body type is set, it strips the URL's query as before. Otherwise it sets the fragment aside and, probably, feeds the listed entries through the adder so they stay in the URL. The `.bru` parser calls it in place of the inline strip. The YAML parser calls it after the body is parsed, since the body type matters, and only when at least one non-path param was listed.

The edge cases come from the existing matching code. An entry with an empty or missing value matches a bare "key" piece as well as "key=". A key containing '=' is escaped as "%3D", and '&' and '#' are escaped in both keys and values. A value that is null adds the key alone. A URL with no query gets "?" before its first added entry. Each piece is consumed only once.

For tests, the Postman cases should behave exactly as before, including duplicate entries and disabled ones. For `.bru`, a GET with a query block should end up with no query in its URL. A POST with no body and a query block should keep each entry once in the URL, with any fragment preserved at the end. For YAML, a request whose URL already has "?a=1" and lists "a: 1" should carry it once, and a params list with only path params should leave the URL untouched.